On a small screen, a main window can open with its title bar off the visible area, because its frame is only known after the window manager decorates it. The whole window, title bar included, should always fit the available area and be reachable. Otherwise users cannot move it or get to its controls.

Today placeOpening sizes the window to openingSize, centres it on the available area, and shrinks the minimum on a screen smaller than that minimum so the frame stays on the area. The weakness is timing. The window manager only frames a window once it is shown, so before that the frame equals the bare geometry. Any fitting done at open time underestimates the title bar and borders, and the real frame can still spill off the screen. I want the fitting logic as its own function, keepOnScreen. It lowers the minimum and the size to the area, moves the frame inside, and for a window not framed yet fits again once the real frame is known. placeOpening then delegates to it instead of carrying its own shrink rule.

I still need to check where keepOnScreen gets called after the window is shown. It probably hooks the show or the first frame change. Tests should cover a few cases. A screen smaller than the minimum must end with the whole frame, title bar included, inside the area. A screen with plenty of room must keep openingSize and centring. A frame that grows after showing must trigger the second fit.